The slim-server discovery code carries its own small class that closes a socket descriptor when discovery ends. That duplicates descriptor-owning logic that belongs in the platform layer, where other code can share it. Discovery should use the project's shared descriptor owner instead of a private copy. Discovery behaviour must not change: the socket is still closed on every exit path.

Right now `SlimServer::FindSlimServer` wraps the result of `OpenDiscoverySocket(port)` in a file-local `ScopedDescriptor`. That class takes an int, is non-copyable, exposes `Get()`, and in its destructor calls `::close` when the value is zero or more. The code checks `fd.Get() < 0` to report "no socket for discovery" with `strerror(errno)`, and later returns rely on the destructor to close the socket. I want this in one place. So I'm dropping the anonymous-namespace class and using `CascadeFileDescriptor` from "platform/CascadeFileDescriptor.h" in its place, which also means including that header here.

The swap only works if `CascadeFileDescriptor` matches the old contract. It needs an explicit int constructor, a `Get()` that returns the raw value (including a negative one on failure, so the `< 0` check still holds), and a destructor that closes only valid descriptors. If it can be moved or copied, that doesn't matter here, but I still need to check whether it can accept -1 without trouble. I should also see whether other files kept their own copies of this helper; that is probably the point of a shared class. A test should confirm that a failed socket open still logs and returns empty, and that a finished discovery leaves no descriptor open.